When saving rows fails because the database connection breaks during the commit, the operator only sees the generic save-failure message. The app cannot tell whether the rows were stored. It should tell the operator that the outcome is unknown and read the list again from the database. Saving the same rows again could insert new rows twice.

Right now BatchTable keeps only lastError_ after writePending() and acceptWritten(). A failed save looks the same whether the statements were rejected or the connection dropped mid-commit. So DocumentWindow::saveRows shows DocumentList::saveFailure() and leaves the pending rows in place. The next save would probably re-insert rows that may already be committed. I want BatchTable to record one more fact, that the outcome is unknown, through a saveOutcomeUnknown_ member and a getter. In that case lastError() carries the operator-facing wording, and the window shows it and reads the list again instead of keeping the edits for a retry.

I am adding a flag rather than parsing the error text, because the text is meant for people and can change. The code that sets the flag, and resets it on each save, still has to be written where the save runs. DocumentList needs to forward the flag and offer readAgain(). A failed re-read reports its DbError. A test should break the connection during commit and check that the flag is set, that no second insert happens, and that an ordinary failure leaves the flag false.